When a batch of found matches is filled, the matched text and the text of every kept group are fetched one at a time, each fetch being a separate trip into the regex layer. For patterns with many groups and subjects with many matches this repeats the same work per text. I want all texts of the current match gathered at once, with unchanged results.

Today FoundBatch::AddCurrentMatch goes through the AddText template for each text. It notes TempPosition, calls RegexMatchText or RegexGroupText for one text, and records a span from the old to the new position relative to base_. Every call takes its own SharedChangeScope, looks up CurrentMatch, and reserves and gives back temporary space for that one text. I want a single regex-side entry, RegexCurrentTexts. It takes withMatch and lastGroup, writes the texts back to back from at with no terminator between them, and fills an ends array with the position where each text stops. The batch then builds its spans by walking ends_ from the start position. I size ends_ once in the constructor from TextsPerMatch(), which probably counts the match plus groupsKept_, so no allocation happens per match. AddText goes away along with its declaration in the header.

On the regex side, I sum the byte lengths first so I can reserve once, since UTF-8 never takes fewer bytes than the UTF-16 units it decodes to. Then I give back the unused part. Some groups take no part in the match, some do not exist past the group count, and sometimes there is no current match at all. All of these must still write an end and yield an empty text, so that spans stay aligned with what the old path returned. The test should check that the texts read in one call equal those read one by one, for both values of withMatch. It should cover unset, trailing unset and nonexistent groups, wide characters and an empty pattern, and the case where matching is finished. It should also check that the temporary position finishes at the last end.